In add mode, the bend and branch dialogs prefill fields from remembered last values, such as the last radius or flow. If a remembered value is outside the field's allowed range, pressing OK should refuse it with the usual range message, the same as for a typed value. It should not add an element or mark the project unsaved.

When RezimPridat is set, FormShow fills the fields from remembered values like PosledniRadius and PosledniPrutok. The range check probably runs only when the user edits or leaves a field. A value that arrives through FormShow and is never touched may then skip the limit check. OKBtnClick would accept it, add a segment to var.cesta and clear Ulozeno. I still need to confirm exactly where the existing check is triggered. I want OK to check every field against its limits whatever way the value got there. That is better than clamping or dropping stale remembered values in FormShow, which would hide the problem and quietly change what the user sees.

The bend test sets PosledniRadius to 0.6, calls FormShow and OKBtnClick, and expects exactly one message, "V poli musi být číslo od 50 do 500". It also expects var.cesta.Pocet() to stay 1 and Ulozeno to stay true. The branch dialog gets the same test, with PosledniPrutok at 200000 and the message "V poli musi být číslo od 10 do 100000".